The firmware upgrade engine can only take reboot and upgrade reports when the caller has already picked out and cast each parsed report type. Callers that read raw incoming commands need a way to tell which unasked commands belong to the upgrade, so other notices are left to their own readers, and to pass those commands straight to the engine.

Right now TFirmwareUpgrade has OnRemoteResUpgrade_Report and OnRebootReport. Each takes an already parsed report and returns true when it concerned a device still running. Whoever receives a TTCPCmd has to know both parse types and dynamic_cast the command's Parse() result. Every caller would repeat that. It would also need to know which commands to take off the stream, so that, for example, other notices are not swallowed. I'll add two members next to the existing handlers. The first is a static predicate that a pick filter can use without an engine instance. The second is a dispatcher that casts Parse() to either report type and forwards to the matching handler with the same aNow default, returning false for anything else. A command whose Parse() is neither type, or is null, simply fails both casts. In the header a forward declaration of TTCPCmd is enough, and the source file includes protocol/TTCPCmd.h.

A test should feed a RemoteResUpgrade report and a Reboot report through the dispatcher and check that the device states change exactly as with the direct handlers. It should also check that the predicate accepts both types and rejects an unrelated command, and that the dispatcher returns false for that unrelated command.